The two-point number line figures always draw the first point's label above the line and the second point's label below it. Some problems need both labels on the same side, or the order swapped. For example, a point's label may need to go where the other label would clash with it, or a problem may need to match the printed original. Callers should be able to choose, for each of the two points, whether its label goes above or below the line.

Today number_line_two_points and number_line_two_marked_points each draw the long line, then place two points by hand. The first label goes above: at y - 24 via graphic_text, or y - 45 via text. The second goes below: at y + 28, or y + 36. The above/below choice is fixed in the code, so a caller that needs different placement has no way to ask for it. I will add a LabelSides parameter whose first and second fields name the side for each point. Inside each function, a small lambda places one point and picks the offset by comparing against side::below. Anything else counts as above. The two calls then differ only in their data, and the duplicated point-drawing code goes away. The x offsets of -12 and -24 stay as they are.

LabelSides and side need declaring in the header, probably with a default of first above and second below. That way existing callers keep today's layout without edits. Every call site and declaration still needs checking against the new signature. A test should check that the default gives exactly the old coordinates. It should also check that passing below for both points puts both labels at y + 28 (or y + 36) in their respective figures.